Answering "No" to "save changes?" can lose the edits even when nothing replaces the project. Today, if I open a project, say No, and then cancel the file dialog, or pick a project that cannot be opened (from Open or the recent list), or cancel the family question of New, the old project stays on screen but the edits seem to count as given up. Quit can then leave without asking. "No" should give up the edits only when another project really takes the place of the shown one. Otherwise the edits, the unsaved mark and the later question should all stay.

The file-menu tests build their whole environment by hand in `init()`. They make a temporary directory and switch the current directory into it. They create scripted drives, messages, file dialogs and desktop, and a fixed clock. They reset `languageCode` and the panel, and they install a family asker that always picks KNX. `cleanup()` then undoes each of these in reverse order, except `languageCode` and the panel. A second test file about edits reaching the saved database needs the same setup. So I want one fixture that owns all of it, for both files to share. I'll call it `Testing::ProgramDesk`. It exposes `dir`, `drives`, `messages` and `dialogs`, plus `path()` and `ready()`. Each test then just creates it and checks `ready()`, and resetting it in `cleanup()` should restore everything. The family asker is one part of this. The new case sets it to refuse, so the fixture has to reset it on teardown, or a later test inherits a cancelling asker. I still need to check that the fixture does this.

The behaviour itself is in MainWindow's open, open-recent and new paths. There, the save question comes before the command does its real work. My reading is that a "No" probably clears the unsaved state, or drops the edits, as soon as it is answered. The command can still end early after that: the dialog is cancelled, the database cannot be read, or the family question is refused. The shown project then carries edits that nothing remembers as unsaved, so Quit and Close no longer ask.

I could move the save question later, after the file is chosen and opened. But then the user is asked about saving after already committing to something else, and failure handling gets tangled. I prefer to keep the question where it is and treat "No" as a pending decision. The edits are given up only once the replacement actually happens. For New, the family question already comes first. A refused family question therefore never reaches the save question, and that case has to leave the project unchanged as well.

The test needs real failing inputs. In a first window I save `other.prj`, copy it to `broken.prj`, and create an empty `broken` folder so the database it points to is missing. I also put `broken.prj` in the recent list. Then a second window starts the usual two-page project and adds a page, so it has three pages and the title `untitled.prj *`. It queues a "No" and runs one of six commands. There are four failing ones: open cancelled, open broken, recent broken and new cancelled. The two that succeed are open and new.

Afterwards I check several things. The page count should be 3 when the project is kept, 2 after opening `other.prj`, and 0 after New. `isSaved()` should equal whether the project was replaced, and the title should end with " *" exactly when it was not. Quit with a Cancel answer should ask one more question and not emit `eQuitProgram` when the project was kept. When it was replaced, Quit should ask nothing and emit once.

For the kept case I go one step further. The project must still be open with three pages. Close with Yes and `kept.prj` must then raise the question count by two in total and write `kept/panel.db`. That shows the edits survived all the way to a real save, not just the mark.